The limits on how many tags and how much text a scheme tree may hold ignore how long module names become when modules are nested. A scheme with deep nesting and many nodes and wires can pass those limits and then take minutes to open and fill the log with gigabytes. The limits should count that name length too, so such a scheme is refused up front.

Right now `LoadOf(doc)` measures a document only by its own content. A nested module's nodes, though, are named with the full chain of enclosing module names in front: `ChainRefusal` builds the inner prefix as `in.module + "."`. So every node name, and every wire that quotes one, gets longer with each level of nesting, and that cost never reaches the tree's load. I'll give `LoadOf` a `namePrefix` length, defaulting to 0 so other callers keep their current behaviour, and let it weigh each name by that prefix. Probably that means charging the prefix once per name the file declares or refers to; I still need to check exactly what it should multiply.

The callers have to pass the right length. For the file a module opens, `DoRegister` uses `MangleName("").size()`, which is the prefix this manager already carries when it is nested itself. Inside `ChainRefusal`, a nested file's names get `in.module` plus the dot, and `in.module` appears to already hold the full accumulated name. `CSchemeManager::Open` must use the same prefix, so that the check made at registration and the check made at open agree. A test should build a chain of long module names, deep enough that only the prefixed names push it past the limit, and expect a refusal. The same scheme with short names should still open.